The stream window's Blackmagic (DeckLink) output control holds the preferences controller for the popover's content, but nothing in it presents that content. The nav bar's DeckLink button has no popover to open. Pressing the button should open the DeckLink preferences in a popover just under the button, and record the "Blackmagic prefs opened" event. Pressing it again should close the popover, and so should a click anywhere outside it. The window needs to know when the popover opens and closes so the button and the overlay can respond. The preferences view should live on between openings.

Today StreamOutputControl builds a DeckLinkPreferencesViewController on first use and keeps it for the window's lifetime. It sets itself as the view's delegate and deletes the controller in its destructor. Nothing shows that view, though. The host interface, StreamOutputHost, gives the control no place to lay a popover and no button to point it at. It also has no way to tell the window that a popover is up. So I need three host hooks: deckLinkPopoverParent, deckLinkButton and setDeckLinkPopoverActive. StreamController will implement them as it becomes a host and takes ownership of the control.

For the popover itself I'll create a fresh PopoverView on every opening and move the long-lived prefs view into it. Keeping one popover around would tie its lifetime to the parent view, which might be rebuilt. The view is the expensive part and holds state, so on close I detach it with setParent(nullptr). Then I deleteLater the popover, because the closed signal comes from the popover itself and deleting it inside its own signal is risky. popover_ is a QPointer, so if the window's views take the popover down first, the pointer simply goes null. The destructor only needs a note saying so. When the popover is laid in a parent, I make sure the view is shown, and I call viewWillAppear and viewWillDisappear around it so the view's refresh timer starts and stops. showDeckLinkPopover bails out when there is no parent or when a popover is already shown.

handleDeckLinkButton toggles the popover. It tracks the open event through options_.track when one is set, and through MixPanelTrack otherwise, as the other tracked events in this file do. To close on an outside click I install an application-wide event filter while the popover is shown, and remove it in the close handler. The filter looks only at MouseButtonPress and never swallows the event. It walks the target's parentWidget chain and ignores presses inside the popover and on the button itself. Without the button check, a click on the button would close the popover through the filter, and the toggle would then open it again at once. Combo-box drop-downs inside the preferences are separate windows, but their parent chain probably leads back into the popover, so the same walk covers them. That is worth checking with a real QComboBox.

Other code has to follow. The header needs a forward-declared QWidget and the PopoverView include. It also gets the public accessors (isPopoverShown, deckLinkPopover) and the protected eventFilter override. StreamController constructs the control, hooking up Options.track, and calls installRestoreHandler in viewDidLoad. It also implements the host methods. The test fake grows a real root widget and button, plus a reset() in place of reassigning it, since the fake now owns a widget.

A test should open through the button with the root shown. It should check the popover's parent is the root and the view's parent is the popover, and that the view is visible. The popover should measure the controller's preferred content size plus PopoverView::kArrowHeight and sit just below the button. The refresh timer should be running, popoverStates should be {true}, and one BlackmagicPrefsOpened event should be tracked. A second press, or an outside click, should close it. After that the view should be detached, the timer stopped and popoverStates ending in false. A click inside the popover should leave it open.